Several source files do not match the project's formatting style any more. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. In this file it is the analog rows of the kFields strip table. Running the formatter over the tree produces a stream of unrelated whitespace changes, which makes real reviews noisy and probably makes any format check fail. I want the affected code brought in line with the formatter's output, with no change in behaviour.

The kFields table maps each input strip to three member pointers on InputMixerData and to the three matching key strings. The four analog rows each put all three pointers on their first line, and that line is longer than the AES rows that follow. The AES rows have shorter identifiers, so the same layout fits for them. The analog rows are probably what the formatter flags in this file. The other files I am touching have the same problem: long test-data rows, a constructor signature, a connect call and a lambda argument that exceed the limit or are not wrapped the way the formatter expects.

My fix is to rewrap the four analog rows the way the formatter does. The first two pointers stay on the opening line, and the channel-name pointer moves down to sit with the three strings on the continuation line. I am not adding format-off guards around the table, because that would let it drift again. I am also not shortening member names or the key strings, because the strings are the protocol keys the tests assert on, such as "Analog1Channel1Name". I am not touching the AES rows, since they already fit.

Nothing semantic changes. The order of the aggregate initializers within each row stays the same, the pointers still pair with the same strings, and the number and order of rows are unchanged. I need to be careful not to swap a pointer or a string while moving text between lines. The existing tests pin this behaviour through the key=value strings they expect, and they should pass untouched. The real check is that running the formatter over these files afterwards leaves nothing to change.